Source formatting across the project is inconsistent. Function definitions open their brace on a separate line while classes, structs and control flow keep it on the same line. Some lines run well past a sensible width. Wrapped boolean and comparison chains put the operator at the start of the continuation line. Access specifiers sit flush with the class keyword. This makes every touched file churn under the formatter and makes reviews noisy. I want the GIF encoder, the cursor writer, the animation generators and the tests brought to one consistent style, with no change in behaviour.

Right now the GIF encoding file mixes two brace styles. `key15`, `channel`, `buildPalette`, `writeToArray`, `encode`, `frameMarkers` and `encodeGif` either sit on one line or put their opening brace on its own line. `Box`, the namespace and every loop and `if` attach the brace. Several statements are long: the median-cut score, the `EGifPutImageDesc` and `EGifPutLine` calls, the `gce` initializer, the six-byte palette check array and the nearest-colour distance line all run past a hundred columns. The `&&` chains in `encode` wrap with the operator leading the next line, and `== GIF_OK` sometimes dangles alone on a continuation. The same patterns show up in the cursor writer, the animation code and the test class, where `private slots:` is flush left.

The cause is not a bug. The code was written to a wider, brace-on-new-line habit, and the formatter settings the project now wants disagree with it. So each later edit either reformats surrounding code or leaves mixed style behind. Fixing that once, across all the affected files, is cheaper than living with the drift.

I'll apply the formatter mechanically rather than hand-editing. Hand edits would risk reintroducing the inconsistency the next time someone runs the tool. The target style puts function braces on the signature line and expands one-line function bodies onto their own lines. It also wraps at a hundred columns, breaks after `&&`, `+` and `=` instead of before, aligns wrapped arguments under the opening parenthesis, and indents access specifiers by two. I won't touch logic, names or comments. A formatting pass that quietly changes behaviour would be much harder to review than one that only moves whitespace.

The places to eyeball are where whitespace could interact with meaning. In `encode` the wrapped `ok = ok && ... == GIF_OK && ...` chains must keep the same operands and order. The wrap after `&&` does not change precedence, but I'll confirm no parenthesis moved. The palette nudge array in `encodeGif` gets column-aligned initializers, so I'll check that the six entries stay in the same red, green, blue order for `palette[i]` and `palette[i + 1]`. The `k + 1 < 3` and `(k + 1) % 3` logic that depends on that order must stay untouched. The marker byte strings in `frameMarkers` and the `{2 << 2, ...}` graphic control bytes must come through byte-identical. So must the lookup expression that maps non-black pixels through `key15`.

Beyond this file, the others get the same treatment. The test helpers `readAll`, `u16`, `u32`, `curHotSpot` and `meanDifference` move to attached braces. The long `artwork::writeAll` call and the `QTest::newRow` rows get rewrapped. The animation generators `blank`, `twinkles`, `crystalBall`, `titleCrystalBall`, `titleTurningCard` and `candle` are reflowed the same way. `aniFile` in the cursor writer must be wrapped identically in its header declaration and its definition so the two still visibly match. Other sources in the project probably need the same pass, and I still need to check that the whole tree is covered.

Since nothing observable changes, the existing tests are the check. The frame marker scan, the `.cur` hot-spot parsing and the image comparison tests should all pass unchanged, and the encoded GIF bytes should be identical before and after. The useful thing to pin down going forward is that running the formatter over the tree produces no further changes. That keeps this style from drifting again.